Two tests in the database-directory suite, AReaderAreaRemovedAfterAReadOnlyCloseIsNotUsedAgain and AReaderAreaGoesWhenItsLastReaderExits, each start with the same block. It creates a file, initialises its patricia root, adds kRecords records, syncs and closes. The copies are identical except for the file name. Any change to how a test file is seeded then has to be made twice and kept in step by hand. I want that setup written once and shared, so each test reads as its subject. A failure in the setup must still stop the test at that point, as it does now.

Today each of the two tests opens a scoped block. The block creates the file with create(name, 64, 0x10000), asserts the handle is non-null with dbm_last_error() as the message, and calls dbm_patricia_root_init(dbm_header(db), 0, 4, 0). It then asserts add_records(db, 0, kRecords), and finally asserts that dbm_sync and dbm_close both return 0. Only the file name differs between the two copies, and the tests go on to derive area_of(p) from the closed file.

I'll move that sequence into a free helper next to the existing found() and open_as(). It takes the dbm_t that create returns and leaves the file filled, synced and closed. Creation stays in the test, because create is probably a fixture member and each test wants its own name and sizes. The helper then needs no access to the fixture.

The catch is gtest's ASSERT macros. Inside a void helper, a failed ASSERT only returns from the helper, so the test would carry on with a half-built file. To keep the current behaviour, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper failed. The null check has to stay first in the helper, before dbm_header is touched.

No new test is needed. The two tests must behave exactly as before: the file holds kRecords records before the reader-area checks start, and a failed setup still aborts the test.